When the renderer ends, whether normally or after an error, a thread is still left running behind it, and an abandoned audio writer does not always clean up after itself. The program should end with no threads left and no leftover output files.

Today `handleInterrupts` blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in `sigwait` forever, so `main` returns while that thread is still alive. I want a scoped object made at the top of `main`, before `run` and any other thread. Its destructor wakes the waiter with a dedicated signal, SIGUSR2, added to the waited and blocked set. It also sets an atomic flag so the waiter can tell a real stop request from a stray SIGUSR2, and then joins the thread. The other option is to keep detaching, but then nothing ever stops the thread, so that is ruled out.

The `AudioWriter` destructor only calls `discard()` when `target->descriptor >= 0`. That probably skips cleanup for writers that go through `target->stream`. I make the destructor call `discard()` unconditionally. I still need to check that `discard` copes with a null target, with a writer that has already finished, and with a second call. Tests should pin down that exit leaves no thread running and that a dropped writer leaves no temporary file.